The crash handler is only tested with crashes on the main thread: a segfault, abort, a thrown exception, and a thrown int. A stack overflow on a thread the program itself started, such as a thread-pool worker or an executor thread, should also produce a clean "Signal: SIGSEGV" report. This matters because those threads may not have room to run the handler when their stack is exhausted.

The parameterized CrashHandlers suite runs the test binary in a given mode, expects it to die with a given signal, and checks the output for a given message. Its cases cover "abort" (SIGABRT with "\nSignal: SIGABRT\n"), "exception" and "throw-int" (both SIGABRT with an Exception line), plus earlier ones. Nothing covers a stack overflow on a non-main thread. When a thread overflows its stack, the signal handler probably needs its own alternate stack for that thread. If one is only set up for the main thread, a worker that overflows may die without any report. I'll need to check how alternate stacks are installed for threads the program creates.

I'm adding two cases, "pool-overflow" and "executor-overflow". Each should kill the process with SIGSEGV and print "\nSignal: SIGSEGV\n". Both run through the same name generator, which strips the dashes. The crash-mode dispatcher in the test helper will need matching modes that recurse without bound on a pool worker and on an executor thread. If the tests show that the report is missing on those threads, the per-thread signal-stack setup also has to be fixed.